Joining a room takes a client seed that the server already knows before it commits the member's first seed, so that seed is not a fair input. Commitments should only be combined with client seeds given after them. Secret lines also reach other members as blank events, which breaks their check of the event chain. They should still be able to verify the chain without learning or testing guesses of the hidden line.

Today `Join` stores the client seed sent with the join, or a fresh `NewToken()` when it is empty, on the member row. `CommitAhead` takes an optional `client_seed` pointer and writes either it or the member's stored seed into the kSeedCommit event, and a given one into the store change as well. So the first commitment is made after the server has seen the client seed. I want the member row to start with an empty client seed. I also want `CommitAhead` to lose its client-seed parameter, so a commitment only records the server seed hash and waits for a client seed given later. Every caller passes `nullptr` for that parameter: `Join`, `StartRun`, `NextSeedOf` and `Rotate`. Each of them just drops the argument. The `client_seed` argument that `Join` still receives becomes unused, and I need to check whether to keep it.

For secret lines, `VisibleTo` clears `line`, `output` and `output_cut` for viewers who are neither the game master nor the author. The chain's hash presumably covers those fields, so other viewers cannot check it. Giving those viewers `fair::SealedDigest` over salt, line, output and cut lets them check the chain. The salt must then be cleared as well, or a guessed line could be hashed and compared against the seal. Tests should cover a few cases. Joining with a client seed should leave the row's seed empty, and the commit event should carry no client seed. An outsider's view of a secret line should have an empty line, output and salt, and its `sealed` should equal the digest of the real values. The game master and the author should still see the full line.